On the main window, the "Cambia..." button next to the restriction settings, along with the Restrictions, Options and Quorvane menu entries, is disabled. Users cannot reach those windows from there. The button and menus should open their windows. If the restrictions window is already open, the button should bring it forward rather than open a second, blocking copy.

Right now frmMain::creaMenu disables mnuQuorvane, mnuStrumentiRestrizioni and mnuStrumentiOpzioni because their windows didn't exist yet. creaPannelli also disables Command1 and cmdCambiaImpostazioniRestrizione. I'm taking those three menus out of the disabled list and wiring them to vbShow the matching form (frmQuorvane, frmOpzioni, frmEsclusioni). Command1 gets wired to frmQuorvane. The button gets its own handler, because it opens frmOpzioni with vbShowModal. The awkward case is the menu having already shown frmOpzioni modelessly. A modal show on top of that would re-show the same form and block. So the handler first checks Forms::find<frmOpzioni>() and isVisible(), and in that case calls vbShow() to bring it forward.

The test has to catch exactly that hang. It opens the window through the menu, checks that it is visible, and presses the button. Then it expects the same instance to still be the only frmOpzioni and expects it not to be modal. If the bug comes back, the test blocks instead of passing. The frmMain test file needs to include frmOpzioni's header.